When a script fails to load under `run ... --json`, an editor should get a single JSON object reporting that the load failed, with the full error text (file and line, message, stack traceback) rather than the error spread over several plain-text lines. This lets editors show the error and jump to the line.

Today the plain-text path for a failing load prints one line per piece of the error. That is the script path with ":2: the game is not supported", then tab-indented traceback lines such as "in main chunk", and no poll after a failed load. That works for a terminal but not for an editor parsing `--json` output, which needs one record it can read. I want the JSON mode to emit exactly one line holding an object with `loaded` set to false and `error` holding the whole multi-line message. The exit code stays 1, as in text mode.

I'll keep the error as a single string that starts with "path:line: message\nstack traceback:\n". Splitting it into fields would tie the output to Lua's traceback format. The test should check that there is exactly one output line and that it parses as an object. It should also check the `loaded` flag and that `error` begins with that prefix. It checks only the prefix, because the traceback body may vary.